The end-to-end tests can only run the Corvane executable that the current build produced. We want to point them at another build's executable, for example a Release build's bin/Corvane, and so check that build without rebuilding the tests against it.

Today RunCorvane puts the compiled-in CORVANE_PATH at the front of argv. Other tests use CORVANE_PATH directly as well. The headless and bad-game tests use it to find assets/game.ios beside the executable, and the LAN test uses it in its shell command. So there is no way to run the suite against a different binary. I'll add a small helper, CorvanePath(), that reads E2E_CORVANE and falls back to CORVANE_PATH when the variable is unset or empty. An empty value has to count as unset, otherwise argv would hold an empty program name.

The helper belongs in this shared header so that every call site goes through one place. I have to replace each direct use of CORVANE_PATH in the other test files. If I miss one, those tests would quietly mix two builds. The other executable must have its own assets/game.ios beside it, and I'll note that in the comment. The headless test's check of the "RunnerLoadGame() - " line then pins down that the chosen binary really loads its own bundle.